Two benchmark files each carry their own copy of the same "time a run several times and keep the fastest" helper. One keeps the best of two runs and the other the best of three. Apart from the run count, the copies are identical. I want one shared helper that takes the number of runs, so that both files time things the same way and any later fix is made only once.

In this file, BestOfTwo runs a callable twice and times each run with QElapsedTimer, converting nanoseconds to milliseconds. It returns -1 as soon as a run returns false, and otherwise keeps the smaller time. Time, Peer and OneProcess all go through it. The other benchmark file has BestOfThree, which has the same body but loops three times. The duplication is the only problem. I could turn one copy into a template on the count, but taking the count as an ordinary argument is simpler. So I am moving the helper into the shared benchmark header as BestOf(Runs, Run). That header then needs QElapsedTimer and <algorithm> for std::min.

Here I delete BestOfTwo and change the three callers to BestOf(2, …). The other file drops BestOfThree and uses BestOf(3, …). The failure behaviour stays the same: a false return still gives -1, even after an earlier run succeeded. If Runs is zero or less, the loop never runs and the result is -1. That reads as a failure, which is acceptable because every caller passes 2 or 3. A test should check that the minimum of the run times is returned, that the callable runs exactly Runs times, and that the result is negative once any run fails.